When a device is selected and a step fails, such as opening or mapping, only a free-text reason is kept. That text is empty when the layer gave none. Callers cannot tell a permission refusal, a busy or vanished device, or a timeout apart, so they cannot give the user the right advice. The failure should carry its kind and always have readable words.

Today TSelectedDevice records the step reached, the result code of that step, and a std::string reason. The reason holds the layer's words, or "" when the layer had none. Because it is only text, anything that wants to say "install the udev rule" or "device busy" would have to match on substrings. An empty reason gives the user nothing. The layer now reports a dfuse::TFailure with a kind and a message, and the operations already keep one. So I replace reason with a TFailure. Its message falls back to the result code's text when the layer is silent, and its kind is kNone when the steps got through. That makes the kind the deciding field, and FailureText can turn it into a sentence.

I need the dfuse/failure.h include. Every place that filled or read reason probably has to move to failure.message or FailureText, including the selection code and its log lines. A test should check that a refused open yields kPermission with non-empty words, and that a successful selection has kNone.